Once the panel is connected, homed and showing the reported position, the connection timer keeps firing for as long as the connection lasts, even when nothing is pending. An idle or halted connection should cost no periodic wake-ups. The controller should still be watched whenever the panel is actually waiting on it: during the handshake, through homing, while a query is unanswered, and while it is not responding.

Today BeginConnection starts CONNECT_TIMER_ID, and its comment says it runs for the whole connection, timing the handshake, the homing and the controller's silences. The existing connect test even asserts that the timer is still running after the position is shown. So a settled connection with nothing outstanding keeps waking the dialog for no reason. I'd rather not drop the timer entirely, because OnTimer still has to catch a missing handshake, a long G28 (SilenceLimitTicks allows for homing), and a controller that stops answering queries.

I plan to add one helper, WatchController, that derives "waiting" from state the dialog already keeps. It is false when m_bReadyToConnect is set or the phase is halted. Otherwise it is true while the handshake isn't done, during homing, when the phase is not responding, or when m_nQueriesSinceReport is positive. When not waiting, it kills the timer. When waiting and the timer is stopped, it restarts the timer and clears m_nSilentTicks, so a stale count doesn't trip the silence limit as soon as the timer comes back. I'll call it after the handshake reply and after each parsed position report, since that is where the state usually settles. Every place that sends a query or changes phase probably needs the same call, or an unanswered query would go unwatched; that still needs a look. The connect test should flip to expect the timer stopped once the position reads back, and a query after that should start it again.